RawStream::errorText builds its message from std::strerror. Streams run on worker threads, and strerror's text may live in a buffer that all threads share. Two streams failing at once can then report each other's error text. Each stream should report its own error reliably, whatever thread it runs on.

On non-Windows builds, errorText passes m_error to std::strerror and wraps the result in QString::fromLocal8Bit. strerror is not required to be thread-safe, and its result may point into a shared static buffer. Worker threads calling it at the same time can overwrite each other's text before it is copied. strerror_r fixes this because the caller supplies the buffer. Here that is a 256-byte std::array on the stack, zero-initialised so a short write still leaves a terminated string. This is the same move as getpwuid_r in the simulator's user lookup.

The catch is that strerror_r has two signatures. GNU's returns a char* that may not point into the buffer. POSIX's returns an int and fills the buffer. I don't want preprocessor feature tests for this. Instead, two overloads of a small helper in the anonymous namespace pick the right string from whatever the call returns: a const char* result is used as is, an int result means the buffer holds the text. I mark both [[maybe_unused]] because only one gets called on a given platform, and I add <array>. The Windows branch stays as it is. A test should check that a known errno, such as ECONNRESET, gives non-empty, correct text, and that it stays correct under concurrent calls.